Some lines in the ambisonic decoder source, its tests and the table-generation code run past the project's line-length limit, or are aligned in ways the formatter would not produce. The code should match what the configured formatter emits, so formatting checks pass and real changes are not buried in whitespace noise.

In AmbisonicShe::process_, the std::min over the frame's channel count, the raw size divided by n, and the ambisonic order's channel count has its initializer list wrapped so that the continuation lines up under the first element after the opening brace. That is hand alignment, not what the formatter produces. The same pattern appears elsewhere: long test loops and EXPECT lines, the headsetStep declaration in the header, the fitMagLs signature, the resample locals and their trailing comments, and the kRates table columns. None of this changes behaviour. The channel clamp still takes the smallest of the three values, and the early return for silent input stays where it is.

I could set a wider column limit or hand-tune each spot, but a single formatter pass over the touched files is more consistent and easier to review. The only check needed is that every edit is whitespace or line breaks and that the existing tests still pass unchanged. No new test is needed.